The form assistant's code, and the code around it, still uses an older naming style. Classes carry "frm" prefixes, widgets use "txt", "cmd" and "opt" prefixes, and the options record and some helper functions use capitalised names. The rest of the code base is written in camelCase with descriptive names, so the two styles sit side by side and the code is harder to read and search. I want one consistent naming scheme across the dialogs, the program options and the tests. The toolbar's and dialogs' visible behaviour must not change at all.

The form toolbar tests are written against the old names. The local helper that renders the document with a caret marker is called `Doc`. The tests set and read the program options through `tp->Options` with fields such as `LowerCaseFlag`, `FormToolsLeft`, `FormToolsTop` and `FormToolsVisible`. The submit/reset test casts the dialog at index 5 to `frmButtonTags` and then reaches into its `txtCaption` line edit and `cmdOK` button. None of this is wrong in behaviour. It is the old vocabulary, and it stops matching once the production side moves to the new names.

The rename runs through the whole project. The options record becomes `options`, with camelCase fields. The button-input dialog becomes `ButtonInputDialog`, and its widgets become `captionEdit` and `okButton`. The sibling test files go through the same treatment: table dialogs, text input dialogs and the frame builder, with their own helpers lowercased. This file has to follow or it will not build. I also rename the file-local `Doc` to `doc` so that it matches the same helper in the table dialog tests. That keeps the test sources consistent with each other and not just with the product.

I could leave typedefs or forwarding aliases for the old names so the tests compile untouched. That would keep both vocabularies alive indefinitely and defeat the point of the sweep. The tests are internal callers, so updating them directly is cheap. A straight rename also lets the compiler catch every missed spot, which an alias would hide.

The test must not change what it checks. All the expected document strings stay byte-for-byte the same. That includes the lower-case form markup, the upper-case RESET/SUBMIT lines, the toolbar geometry values and the button count. One thing to watch is that the toolbar's `objectName()` is still expected to be "frmFormTools", and the window title "Form Assistant" is unchanged too. Those are runtime strings, not C++ identifiers. The rename must not touch them, because anything that persists or looks up the window by that name probably relies on them. The `qobject_cast` to the renamed dialog class still needs that class to keep its Q_OBJECT macro, or the cast does not compile.

Beyond this file, everything that reads the options fields must move in step. That includes saving and loading of settings, the toolbar's close handling that writes back visibility and position, and the lower-case switch used when building tags. I still need to check whether the options are serialised under keys derived from the old field names. If they are, the stored keys must stay as they are, or users lose their saved toolbar position and flags. The `FormWindows` dialog registry and any other `qobject_cast` users of the button dialog also need a look.

For testing, the existing assertions are the right pin. Left-click applies with defaults and leaves painting depth at zero. The lower-case option changes the generated markup. Closing the toolbar records its position and clears its open flag while leaving an opened dialog visible. Typing a caption into the submit dialog and pressing OK yields the expected RESET/SUBMIT pair. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is exactly what is wanted.